The "KRED2" settings of the installment-credit calculation are written with hand-built key/value lists. Each reader, including the financing plans that preset "Bankname", has to repeat the key name and the formatting rule on its own. The same pattern is repeated for the mortgage and building-savings sections. I want one place that describes each key, its field and its format. Writing the section, reading the bank name and presetting the bank name should all follow that single description and never drift apart.

Right now rk_settings_entries builds its vector by hand. It pads CBANKNAME to 40 with pad_utf8. It writes the inputs with format_plain at their mask decimals: 2 for Kredit, 0 for Laufzeit, 3 for MonZins, and so on. It writes the five results with format_shortest. Any code that wants to read "Bankname" back, or write it for the financing plans, has to know the literal key and the 40-wide padding. Nothing ties that knowledge to this list. I am moving the list into a constexpr kRkSettings table in the header, built on the core SettingsKey helpers that hypo and bausp now use too. rk_settings_entries then becomes a call to section_entries over that table. I am also adding rk_bank_name and rk_bank_name_entry, which go through read_key and key_entry on &RkInputs::CBANKNAME. The choice is a shared descriptor rather than another pair of hand-written helpers. That way the key name, the width of 40 and the per-key formatting exist exactly once. kRkSection stays as an alias of kRkSettings.name so existing callers keep working.

A test should pin down that section_entries produces the same keys, in the same order and with the same strings, as the old list. That covers the padding, the fixed decimals and the shortest form for results. It should also check that the bank-name entry round-trips through the reader. Callers that now spell out "Bankname" or "KRED2" probably need switching over.